The only way to read an interpolated sample from a ring buffer today is to pass a whole juce::AudioBuffer plus a channel index. Code that already holds a raw float array, or a single channel's pointer, has to wrap it in a buffer or copy the interpolation math. I want the same wrapped linear-interpolation read to be usable directly on a plain array of samples with a given length, and it must give identical results to the buffer-based read.

Right now readInterpolated takes a juce::AudioBuffer<float>. It returns 0 when the buffer has one or fewer samples or no channels, and clamps the channel to the ones present. Then it wraps the position with wrapPosition, truncates to an index (which works as a floor because the wrapped value is never negative), wraps the next index back to 0 at the end, and lerps between the two samples. The math only needs a sample pointer and a length. The buffer and channel handling is just a layer on top. So I'll pull that core into an overload that takes a const float*, a length and a position, and have the buffer version do its guards and then call it with the clamped channel's read pointer. That keeps one copy of the interpolation, so the two paths can't drift apart.

I'm not copying the empty-buffer check into the pointer overload. The caller owns the array and knows its length, so I document that length must be at least 2 and assert length > 1 instead of quietly returning 0. The buffer overload keeps its current behaviour of returning 0 for empty buffers. Tests should check that both overloads agree at integer positions, at fractional positions, at positions past the end, at negative positions, and at the wrap from the last sample back to the first. They should also check that empty or single-sample buffers still read as 0.